When a model is imported with textures, every diffuse texture named in its material library gets read, even for materials the model never uses. A library of thousands of materials means thousands of pointless picture reads and a warning for each missing file. Only the textures of the materials the model's parts actually use should be read.

Right now both read_model and import_polyset walk all of scene.materials and gather every non-empty diffuse path. The scene also has a list of references into its meshes, and each of those meshes names a material. So the model's parts already tell me exactly which materials matter. The fix is to mark the materials those referenced meshes point to, and collect only their textures, still deduplicated in a set. I'll put this in one shared function declared in this header, with ImportedScene forward-declared, so the two callers can't drift apart. A mesh's material index may be out of range, so I bounds-check it against the material count. A material used by several parts must give its texture only once.

To test it, I'll use an OBJ over a library of 300 materials, each naming a missing picture. The model uses m5, m17, m250, and m5 again. The polyset should end up with four parts and exactly three texture keys, in set order. There should be three warnings, one per missing file. read_model should list the same three paths and print nothing.